In the alignment window, changing the zoom with the combo box should keep the spot in the middle of the view where it is. It does not: after zooming, the view jumps to an unrelated place, so the user has to scroll back to find their spot.

When the zoom changes, the handler for cbo倍率 first records which point of the printable area sits at the centre of the scroll view. It then changes the resolution of pic用紙 and scrolls so that point is back in the middle. To find that point, it maps the viewport's centre with the viewport's mapTo, passing pic用紙 as the target. QWidget::mapTo expects its target to be an ancestor of the widget it is called on. Here pic用紙 is the scrolled content inside the viewport, so it is a descendant, not an ancestor. The mapping therefore gives a wrong point, and the "centre" that 位置 converts to twips is wrong before the zoom even happens.

The fix is to reverse the direction: call pic用紙->mapFrom with the viewport as the source. The viewport is an ancestor of pic用紙, and mapFrom accounts for the current scroll offset. Nothing else in the handler needs to change. A test should scroll the view away from its origin, change the zoom level, and check that the twips point under the view centre stays within about a pixel of its position before the zoom.